Building and drawing the cow list pages for a large herd is heavy: a list of a thousand cows holds six thousand short texts, each kept as its own string. I want it lighter without changing what the pages show, including cow identifiers that are not UTF-8.

Today each section keeps its rows as arrays of six std::string. Every cow identifier goes through RecordTextToUtf8, even though nearly all identifiers are plain ASCII. I plan to pack a section's cells into one string with a vector of end offsets, reached through Rows() and Cell(row, column). The layout and drawing code then read string_views instead of owned strings. The drawing side changes with this: the layout counts rows with Rows(), and a row is drawn in one call. I also plan to append ASCII identifiers as they are and decode only the rest.

That shortcut is the risky part. If the ASCII check is wrong, a Windows-1252 byte could be copied raw into the page text. The existing OneRow test only meets "K2959", so I'll add a case to it. I set the cow's identifier to "K", the byte 0xe9, then "2", and expect Cell(0, 0) to give "K", then é in UTF-8, then "2". The literal has to be split after the escape, or the compiler would read \xe92 as a single escape.